The dialogue's error report writes its line to standard error with its own inline code, and the new one-shot commands (terms, at, when) need the same thing. Standard error should be written one way everywhere: one line, and its failure swallowed so the exit status still reports.

Today `report` first tries the console, swallowing any failure. Then, if `err` is not null, it builds an `io::RecordWriter` named "standard error", records the line, flushes, and swallows anything with `catch (...)`. The one-shot commands will want exactly this, with their own line end. So I am moving it into a shared `say(err, line, line_end)`. That beats copying the block into every command. `report` calls it with only `err` and the line, so `say` probably needs a default for `line_end` in its declaration, which I still have to check. The includes change as well: texts now come from `console/texts.hpp`, `detail.hpp` replaces `driver/detail.hpp`, and `driver/dialogue.hpp` and `io/scan.hpp` replace `<solarlon/driver.hpp>`.

The behaviour shifts in two small ways. In `say`, the writer is built outside the try block, and only `io::Failure` is caught, not everything. So I need to check that constructing a `RecordWriter` cannot throw. I also need to accept that a non-I/O exception such as `std::bad_alloc` now escapes `report`. A test should close or fail the error stream and check that `report` still returns quietly. A second test should check that a null `err` writes nothing.